When someone picks a file that opens as a database but is missing one of the tables the survey program reads, the select-database window first shows an error box naming the missing table ("no such table: …"). Only then does it show the usual refusal. That engine message means nothing to the user, and the file simply isn't a survey database. The refusal alone should say so. A lock or a damaged file should still get its own message in place of the refusal. The tests should cover every table the window and the institution list need, both when the file is chosen from the list and when it is chosen by Browse.

Today, in frmSelectDatabase::IsSurveyDatabase, any AppError caught after the file opens goes to ReportError. Then mRefusalSaid is set from saysWhatIsWrong(error). So a missing table produces two boxes: one quoting "Error Description: no such table: tbl_SETAAccreditation" or tbl_GeneralInformation, then the refusal. The cause is that the report runs on every error, not only the ones that explain themselves. I'll make the report conditional on saysWhatIsWrong. When it holds, the window reports the error once and marks the refusal as said. Otherwise it says nothing and the refusal follows. This keeps the locked-file path unchanged. It is simpler than trying to turn the missing-table message into friendlier text, because the refusal already tells the user the truth.

The table-driven test of the window's outcomes has to change with this. The rows that expected the noSeta line before browseRefusal now expect browseRefusal without it. That includes the row where a locked file comes first and a tableless file follows: it becomes inUse followed by browseRefusal, with no table line between. The old single row for a missing tbl_GeneralInformation, chosen from the list, goes away.

In its place I'll loop over each table the window or the institution list reads. The lines name tbl_SETAAccreditation, tbl_GeneralInformation, lst_Province and lst_college. For each one there is a row from the list, expecting only continueRefusal, and a row by Browse, expecting only browseRefusal. QTest::addRow with %s gives each row a distinct name. The kind is "no " plus the table name. Setup then needs to be general: any kind starting with "no " opens the copy with the database password and drops the table named by kind.mid(3). I need to make sure no other existing kind starts with "no ". The old "no institution table" kind disappears, so that check holds.

Edge cases: the pipe and /dev/null rows keep their special message plus refusal. Those failures come from opening, not after it, so they are probably not caught by the block I'm changing. The locked-after-opening row still expects the inUse text alone, which confirms a lock is still reported in place of the refusal. The tests should pin down that a missing table brings no engine text at all, only the one refusal, whichever way the file was chosen.